At startup the main window waits while the learning record in the start-up folder is opened and checked, so a large or damaged record delays it. The window should appear at once while the record opens. A run started early should still be recorded. Any notice about a damaged record should appear once, on the window's thread.

Today CQuizApp::Run builds CMainDialog from the prompt, a null parent and the preload only. The dialog's Initialize opens the record itself through OpenRecord and then loads its own settings from it. All of this happens synchronously before the window shows. I want the app to start opening the record when it builds the window and hand that opening to the dialog, so the window does not wait for the record. Later I expect GetRecord, GetSettings, starting a run or opening the options to wait for the opening to finish.

Opening the record sets a damaged one aside, so it may touch the folder. For that reason I start it only when there is no error up to that point, meaning the folder is ours. Otherwise I pass a null opening. The opening is held in a std::optional so it is made only when there is no error, and it is declared before the dialog's block so it outlives the dialog.

Tests should cover two cases. First, a run started before the record is open waits for it and is recorded. Second, the damaged-record notice arrives exactly once, on the window's thread, even when no command asks for the record.